In the main Sudoku window, the cell entry boxes turn grey while they are disabled at opening, so the board looks different before play starts. Nothing marks which control holds the keyboard focus either. The board should stay white in every phase, and the focused control should be plainly visible.

BuildBoard sets each entry box's alignment, max length and margins, and turns off context menus. It leaves the palette alone. Qt takes the Disabled Base colour from the style, which is greyish. So while the boxes are disabled at opening they look grey, and they turn white once enabled. I am adding KeepBaseWhenDisabled in look, which copies the Active Base colour into the Disabled group, and calling it per entry. I am not using a stylesheet, because that would fight the existing palette-based text colouring.

For focus, I will attach a FocusMarks to the Sudoku3 window in the constructor, just before CentreOnScreen, the same way the start and read-me windows get one. I give no exclusion list here; unlike StartUp's picture1_, I see no invisible control in this window. Tests should check two things. First, a disabled entry's Disabled Base colour equals its Active Base. Second, the window owns a FocusMarks child.